The map XML reader reads the 主題属性 section for parcels and ignores everything else in it. The 筆界点 entries, with their 点番名, and the 基準点 entries, with their 名称 and 基準点種別, are dropped. Downstream code that wants to label a parcel's vertices with their surveyed names, or to list control points, cannot get them. The reader should pick up these named points, each tied to the point its 形状 refers to. It should do so only when the caller asks, so that ordinary reads stay as cheap as they are now.

Today read_thematic_section loops over the lines of the 主題属性. It hands each 筆 to read_parcel when its id attribute parses, returns at the thematic close tag, and passes over any other line. So a file's <筆界点> and <基準点> blocks are walked past line by line and nothing from them is kept. The dataset has no place to keep them either. I plan to add BoundaryPoint and ControlPoint records with fixed char fields, and two LargeArray members on MapDataset, so that a thread reuses them as it already does the element arrays.

I want two extra branches in the thematic loop, guarded by state.options.survey_points. Each branch hands off to a small reader that runs to its close tag. This follows the read_parcel pattern rather than tracking a "currently inside a point" flag in the outer loop. Inside each reader I reuse text_after, name_value, copy_text and parse_id_number on kShapeRef, so a 形状 idref such as P2 becomes point number 2. For a boundary point I keep it only if it has both a nonzero point number and a non-empty name, because an unnamed boundary point is useless for labelling. For a control point I keep it on a nonzero number alone, since its kind may still matter without a name. The point checks sit after the parcel and close-tag tests. Keeping them behind the flag means a default read does no extra substring scans.

Truncated input is the edge case to watch. If the file ends inside a block, next_line fails, the inner loop stops, and a partial point may still be pushed when it already has a number. The outer loop then ends as well. That is acceptable. The prefix test should check that no prefix ever yields more than one of each, and none at all when the option is off. The overlong-text concern is left to copy_text truncating into the 32 and 64 byte fields.

On the consumer side, the release parcel reader can resolve each boundary point's number through the point index and match parcel vertices by exact coordinate bits. The tests then need to pin down several things. With the option on, a full file yields exactly the 101/P2 boundary point and the K1/節点/P1 control point. Every prefix reads without overflow, alternating the option. On real files, the counts match the number of <筆界点> and <基準点> occurrences in the text.